When a station is removed from the table, the Qt model briefly reports the wrong text. While the view is being told about the removal it still sees the old rows, but cell text is read from the grid, which has already dropped the row. Rows below the removed one show their neighbour's text. Qt's model tester, run in fatal mode, rejects this. Every row should read correctly throughout a removal.

The grid tells `GridModel` about a change only after it has made it. For RowsRemoved the model calls `beginRemoveRows`. Until `endRemoveRows` returns, views and `QAbstractItemModelTester` still index the old row set, and during that window they can query data. The DisplayRole branch passes the view row straight to `grid_.TextMatrix`. So a view row past the removed one reads the row below it, and the old last row points one past the grid's end. The tester snapshots the row after the removed range before the removal and compares it afterwards, so this fails under it.

I could snapshot the removed row's text before the grid changes, but the grid has already changed by the time it notifies me. Instead I will record the row being removed in a `removing_` member and translate view rows through a `GridRow` helper. Rows above the removed one are unchanged, the removed row maps to -1, and later rows shift up by one. The -1 probably reads back as empty text, which I should confirm in `TextMatrix`. `removing_` goes back to -1 after `--rows_` and before `endRemoveRows`, so the view's new numbering matches the grid again. Colours use `IsFixed`, which only compares row and column indices and does not read the grid's rows, so those stay as they are. The test should run the model tester in fatal mode while rows are appended, removed from the middle and trimmed from the end, and it should check the text that follows each removal.